The test HTTP scanner that runs on the network can only reply, stall, drop the connection, or send an event. It cannot act out two failures that real scanners show. One is a connection that is reset rather than closed cleanly. The other is a device that stops taking new connections after it answers, and later comes back on the same port. Because of this, tests cannot check how the client recovers from these cases. The scripted answers should be able to express both. The transcript should record when each one happens. A test should then be able to bring the listener back.

Today the net side of the fake scanner binds one listening socket in the constructor, on a port the system picks. Run polls and accepts on it for the whole life of the object, and the destructor closes it. ServeRequest handles Drop by noting "net < drop" and closing. Nothing sends an RST, and nothing ever stops listening. I plan two new answer kinds. Reset sets a zero linger so the close becomes a reset. Refuse closes the listener before it writes its normal reply. The client's next connect then fails until the test calls Listen(). On USB, both behave as Drop.

Listen has to rebind the same port, so I keep the address and port as members. The socket setup moves out of the constructor into Listen, which returns early if a listener already exists. The first bind keeps the system's choice of port. Later binds need SO_REUSEADDR because the old connections linger. I also set the option on the first listener after listen(), so that accepted sockets inherit it. The listener now comes and goes while Run is polling it, so I need a mutex around it. Run takes the lock for the poll and accept, then sleeps a tick while no listener exists. CloseListen takes the same lock. The destructor must only close a socket that is still open.

The header comment on the transcript needs "net < reset" and "net < refuse". It should say the refuse line comes before its reply. A test should check three things. After Refuse, a new connection is refused. After Listen(), the same Port() serves again. Reset shows up to the client as a reset rather than an orderly end.